Saving a preset keeps only the parameter values. The modulation routes and the drawn wave are lost when the host reloads the session. The saved state should carry those too, so that a reload brings back the whole sound. The existing byte-layout test must keep holding for the parameters once the state holds more than them.

Today the state test checks that the binary XML root is "Parameters" and that it has exactly 81 child elements, then looks at one PARAM's id. Once getStateInformation appends the routes, cycle and drawing to the same root, the count of all children is no longer 81, and the test would fail for a reason that has nothing to do with the parameters. I could raise the expected number, but that ties the test to however many extra elements get written, and that number shifts with the routes present. Instead I count only the PARAM children that carry a non-empty id and expect 81. That keeps the real guarantee, one entry per parameter, and lets other children sit beside them.

On load, setStateInformation reads the extras first and then strips every child that is not PARAM, so the parameter tree still gets only parameters. Other tests should cover the round-trip of the routes and the drawing, including an older state without them, which clears both.